The code that holds a render-mesh reference through the resource cache exists twice. Actor bodies have their own loading, release and lookup. The vessel visual keeps a bare handle and talks to the render-mesh cache directly, without the same checks: its Parse does not test whether the cache exists before allocating. I want a single mesh reference used by both, so they load, release and look up meshes the same way. Actor bodies must keep their unit-box fallback when no mesh is loaded.

Right now this file does two jobs for NOD_ActorMesh. It manages the handle: Allocate calls Release first and then fails through OS_Fatal with the caller's location if there is no cache, Release gives the handle back and zeroes it, and Get returns null when the handle is 0 or the cache is missing. It also works out boxes. GetLocalBox falls back to a cube from -0.5 to 0.5 when there is no mesh, and GetWorldBox transforms that box. The vessel visual repeats the handle management by hand, so the two copies have already drifted apart.

My plan is to move the handle management into a shared mesh-reference type that the vessel visual can also hold. It would own Allocate, Release, Get, GetHandle, a plain local box and the world box. This file then keeps only what is specific to actor bodies. I rename the fallback-box function to GetBodyBox, probably so that it does not collide with the shared type's own GetLocalBox, which the vessel calls only after checking Get() against null. GetWorldBox here now reads from GetBodyBox. The includes for the cache, OS_Fatal and the cache wrapper are no longer needed in this file. I would rather share one type than have the vessel wrap an actor mesh, because the vessel's box logic has its own fallback to the Brisel visual mesh.

Other things have to change with it. Callers in the generic and the turret gun switch to GetBodyBox. Their parsing moves to a shared visual reader that needs a way to say whether an empty mesh name should just release the reference, since the generic releases in that case and the turret gun allocates anyway. The vessel's Render, Release and bounding box go through the shared type. Tests should check that a body with no mesh gets the unit box and a matching world box, and that release leaves the handle at 0.